The instrument link's client socket calls reach the operating system directly, with their own per-platform code for the clock, bounded waits and shutdown. The sockets layer should be the single seam to the OS, so it needs to cover what the link does. Each link step must wait no longer than its limit: connecting, waiting for data, sending and receiving. A refused connection must be reported as a refusal. Another thread, or a POSIX signal handler, must be able to end any wait on the socket at once.

Today the sockets layer offers a general `wait` over watch entries and a one-shot non-blocking send that returns bytes, `WOULD_BLOCK` or `FAILED`. It has no monotonic clock, no timed-out result, no connect wait that tells a refusal apart from other errors, and no way to end a wait from outside but a waker. The link's platform file says its per-platform files keep the clock, the bounding of each wait and the ending of waits by shutdown. That per-platform code should live under net/, with the link's functions reduced to thin mappings onto its `PLATFORM_*` results.

I am declaring one interface and letting each platform fill it in, because the behaviour really differs. On POSIX, a receive can be bounded by the socket's own receive limit set once. A limit of 0 would mean no limit, so the smallest value has to be a microsecond. On Windows, a receive that runs past the socket's limit leaves the socket unusable, and a shutdown does not end a `select` while a connection is still being made. So each wait there must be short `select` slices that check a record of shut-down sockets. `close_client` has to take the socket off that record, because its number can be reused. A refusal shows up on Windows only in the error set, which is why the connect wait takes an error-watching flag.

Tests should check these cases: `REFUSED` from a connect to a closed port, a timeout of 0 at the limit, and `end_waits` from another thread ending a blocked `wait_readable` or `receive_within`. They should also cover `send_within` giving `TIMED_OUT` when the send buffer is full, and `receive_within` returning 0 both on a peer close and for a zero length.